When a SER video plays at a rate higher than the machine can keep up with, playback runs slower than the rate set, and nothing tells the user how many frames per second are actually reaching the screen. Playback should keep to the chosen rate by passing over frames it cannot show in time. The bar should show the achieved rate beside the set one, in both languages. The screenshot tool should also capture this state so the layout can be checked.

The change in this file extends the screenshot program. Today it has modes such as "night", but none that shows the SER bar during playback. I am adding a "playback" mode. It picks the first entry in SeznamSouboru whose text ends in ".ser". Then it goes through the day and night schemes, English and Czech, and the sizes 1400×860 and 800×600. For each combination it opens the rate panel with tl_ser_fps, sets tb_ser_fps to 100, confirms with tl_fps_ok, rewinds with tl_ser_zacatek and starts playback. After about 1.3 seconds it grabs the window, so the lbl_ser_fps_skutecne figure has had time to settle. It then stops playback and captures the rate panel open. The file names are built from the scheme, the language and the width. The mode returns early, like a standalone mode.

The main change lives elsewhere. The bar now chooses each frame from the elapsed time with DueFrame, instead of stepping one frame per timer tick. That is why slow frames get skipped rather than dragging playback down. Because the bar now wraps its buttons in an inner widget and manages the FPS panel itself, the main window no longer adds FpsPanel or PlayAction. I need to check that the keyboard shortcut for play still works after that.

For tests, I want DueFrame's clamping at both ends in both directions. I also want a test where each frame takes 40 ms at a rate of 100: the frame number should stay on schedule while fewer frames are shown. The achieved rate should print with one decimal, with a comma in Czech.